Every benchmark in the copy-while-typing suite opens with the same four-line guard. When the fixture fails to load its test document, the guard marks the run as skipped with the fixture's error message and returns. Five functions repeat this verbatim, so any change to how a missing document is reported has to be made five times, and a new benchmark can easily drift from the others. The check should live in one place. Each benchmark should keep its current behaviour when the document is missing: it is skipped with the same error text and times nothing.

Today BM_FirstCopyWhileTyping, BM_NextCopyWhileTyping, BM_TypingAlone, BM_WholeWriterAtOnce and BM_CloneSnapshot each build a Fixture. Each then tests whether f.editor is null. If it is, it calls state.SkipWithError(qPrintable(f.error)) and returns before the timing loop. The fixture already knows both halves of that decision, the editor pointer and the error string. The only outside input is the benchmark::State that needs to be told.

I'll give Fixture a const member, ready(state). It calls SkipWithError with the stored error when editor is null and returns whether editor is non-null. Each benchmark then shrinks to "if (!f.ready(state)) return;". I considered having the constructor take the state and skip by itself. I decided against it because every caller would still need to return early, and moving the skip into construction hides it from the point where control flow branches. A macro could also hide the return, but that is worse to read. A plain member returning bool keeps the early return visible in each benchmark and puts the reporting in one spot.

The edge cases are small. qPrintable yields a pointer into a temporary, and it is consumed inside the SkipWithError call just as it is now, so lifetime behaves the same. BM_NextCopyWhileTyping runs a warm-up copyWhileTyping before its loop, and that must stay after the guard so it never touches a null editor. The destructor's editor check is unaffected. A short comment on ready should say that false means the benchmark has already been skipped. To check the result, I should run the suite with the document absent and confirm that all five benchmarks report as skipped with the error text. Then I run it with the document present and confirm timings are produced as before.